Drawing a spectrogram computes every pixel's colour by running the palette's colour formula on that pixel's level. A picture has very many pixels, so this formula work is probably a large share of the render time. Colouring should be quicker, with pictures that look the same. Each palette's colours may differ from its formula by at most one unit per channel, and only now and then. Levels above or below the shown range must keep the end colours. Non-numbers and infinities must still get the colours the formula gives them. This should hold for every palette.

Today `colours` walks a panel's levels one by one. For each level it works out `(level - top) / range_db + 1.0`, calls `palette.colour` on it, and appends the three bytes. The palette formula is probably the costly part, and it runs once per pixel for every panel. Yet the colour depends only on where the level sits between the bottom and top of the range. So I can sample each palette once into a `ColourTable` with `kSteps` steps and build it a single time in `render_spectrogram_png`. That one table then serves every panel. `colours` becomes a thin wrapper that sizes the output buffer and calls `table.paint` with the levels, `top` and `range_db`.

I prefer this to making each palette's formula faster one at a time. A table works the same for any palette, including ones added later. Sampling the formula also means each palette keeps a single definition of its colours. The cost is accuracy between samples. On each step the table must reproduce the formula exactly. Between steps I accept being off by one, but only near a rounding boundary, so mismatches should be rare.

The edges need care. Levels beyond either end of the range must clamp to the end colours. NaN should land on the floor colour. Plus and minus infinity and huge values such as ±1e30 must not index outside the table. I will check these against what `palette.colour` itself returns for them.

The test covers every palette from `palettes()`, with a zero and a nonzero `top` and ranges of 128 and 90. It feeds each step level, which is exact in binary when the range is 128, and a dense sweep reaching a little past both ends. It then adds NaN, both infinities and ±1e30. Steps at range 128 and the special values must match the formula exactly. Everything else may differ by at most one per channel. Across the whole batch, fewer than a twentieth of three times the level count may differ at all.